The multi-channel logger and module tests open their driver on the simulator straight from the test thread, unlike the other Modbus tests, which make driver calls on a worker thread. They should open and drive the instrument the way the pages do. This way the tests exercise the threading the application really uses.

Today `Opened` lives beside `DriverRig` as a standalone struct. It holds a `Served` peer and a driver, calls `peer.open(*driver, result)` on the test thread, records `openRequests`, then clears the endpoint log and the sim's writes. The multi-channel tests start nearly every case from it and call `o.driver->...` directly. So none of those calls run on a worker thread. `ModbusRig` already does the worker-thread work: `openClean()`, `run()`, `close()`, with `openResult` and `openRequests` kept apart. I'd rather not teach the old struct to dispatch to a worker as well. Instead I'll remove it and redefine `Opened` in the Modbus rig header as a thin subclass of `ModbusRig` whose constructor calls `openClean()` and stores `opened`. It keeps the same constructor arguments, so existing `Opened<...>(sim, link)` call sites still compile.

The old `result` member becomes `openResult`, so any test reading `o.result` needs a look. The multi-channel helpers also need to change. I'll add `ModbusRig` overloads of `readSystemInfo`, `systemInfoFields` and `applySettings` that go through `rig.run`. `refusedSetup` and the restart check should use `run` and `close`, and `identified` should open via `onWorker`. Tests should confirm the opening still leaves the log and writes empty, and that `opened` reflects a refused opening.